Bond perception and the XYZ frame reader set aside several working buffers whose size comes straight from the input: the atom count, the number of grid cells, and the number of bonds found. Today each of these is a plain std::vector construction or reserve at its call site, so very large structures are handled differently at every site. I want all of these input-sized allocations to follow one shared project policy for large buffers, with the same bonds, order and frames as now, so that big structures behave predictably.

In appendDistanceRuleBonds, the grid pass builds cellStart with cellCount + 1 zeroed counters. It then fills cellAtoms, cellPoints and cellRadii for the inGrid atoms. It reserves n entries in found, builds the start array of n + 1 zeroed offsets for the counting sort, and finally resizes m.bonds to base + found.size(). Each of these sizes scales with the input. The comments already care about memory: the reserve for found is meant so that unused pages are never touched. Yet every allocation is a direct vector call, so no single place decides how a large buffer is obtained. The XYZ reader has the same pattern with the atoms reserve and frame.positions.

I am routing these through one helper header shared by the model code. It has a constructor-style function for sized vectors and a reserve function. I prefer this to tuning each site, because the policy then lives in one place and the call sites stay plain std::vector, so nothing downstream has to change type. Before m.bonds is resized, I reserve base + found.size() through the helper, so the growth of the bond list goes through the same path and not through resize's own reallocation. What the helper does inside still needs settling in the header itself. Here I only rely on it returning a std::vector of the requested size, or reserving capacity.

Some points need care. cellStart and start must really come back zero-filled, because the counting relies on it. The cell arrays are sized without a value, but every slot is written before it is read, so either initialisation is fine. Reserving less than the current capacity should stay a no-op, as std::vector::reserve is, since the XYZ reader reserves the atoms only when wanted exceeds capacity. Reserving on m.bonds when base is non-zero must keep the existing bonds. Other reserves in the project that are sized from the input probably belong on the same path, and they still need a look.

A test should pin down that the bonds appended by the distance rule are identical, in content and order, to the current output for a few structures, including one with existing bonds before the call. It should also check that multi-frame XYZ files still give the same positions per frame.